The Postgres-backed storage and the SQLite-backed storage each define their own copy of the helper that makes a trashed entry's key among an account's top nodes. If either copy drifts, the two stores stop agreeing on that key. Within the Postgres store, DropVersionsBefore and DropTrashBefore also repeat the same loop for gathering and locking the accounts of the rows they are about to drop. The key should have a single definition that both stores share, and the locking step should be written once, with no change in behaviour.

Right now this file has a private TrashKey that builds "\x01trash " followed by the entry number. The SQLite store has a byte-for-byte copy of it. I am moving a single inline definition into the storage interface header, next to StorageError. That lets both stores include it, so I delete the local copies. The header comment should say the key applies to stores that keep the trash as parentless nodes beside the top folder, whose key is empty. I also move the SQLite comment about version column order up to the schema it describes, since it was sitting above the upgrade string. After deleting the local TrashKey I still need to check that every use here resolves to the header version in the same namespace, with no ambiguity.

DropVersionsBefore and DropTrashBefore each run a query, copy one column of the result into a vector of account names, and call LockAccounts. The only difference is the column: 1 for old versions, 2 for old trash. I am adding a small private LockAccountsOf(rows, column) and calling it from both. This is better than widening LockAccounts to take a PgResult, because other callers pass plain vectors of names. The helper leaves ordering and deduplication to LockAccounts, which already skips keys it has already locked.

Behaviour should not change. The existing tests should still pass: dropping old versions and trash across several accounts, and trashed entries round-tripping through both stores with the same keys. Any test that compares trash keys between the two backends pins down the shared definition.